The virtual gateway in the tests builds its answers with its own copy of the frame-assembly code, duplicating the command-frame builder except for the swapped start bytes. I want a single place that lays out frames, so answers and commands cannot drift apart in format or checks.

Today this test-side file defines buildAnswer itself. It writes FrameStart1 then FrameStart0, then the length byte (data size plus 3), the command, the data, the big-endian byteSum and FrameEnd. That is the same layout as buildFrame in the frame code, apart from the order of the two start bytes. buildFrame asserts that the payload is at most 252 bytes; buildAnswer has no such assert. I will move buildAnswer next to buildFrame and have both call one shared private helper that takes the two start bytes. Answers then also get the 252-byte assert, and their byte layout stays as it is now.

This file then just uses the declaration from the frame header, so the local definition and its declaration in this file's header go away. The serial-item counts also move to the protocol header. A test should check that buildAnswer still produces 0C 55 LEN CMD data SUM_HI SUM_LO 0D with the correct checksum, and that buildFrame's output is unchanged.